Moving or copying shapes, and undoing or redoing those edits, costs too much next to plain line formatting. The benchmark guard allows these operations up to three times the formatting time, which hides regressions. I want them to run within twice the formatting time, with the guard tightened to match. The written line and the record each edit produces must stay exactly as they are now, including when a number can only be recovered by re-reading the line.

Today `CanonicalShape` builds the canonical line and then hands the entity by value to `RecordAsWritten`. That function returns a fresh `std::optional<ParsedEntity>`, which is then moved again into a `WrittenShape`. `Replacement` and `Addition` take the `WrittenShape` by value, which costs one more move before the fields reach the `EditChange`. In the journal, undo and redo of a "zmien" entry copy the stored line into a local `std::string` before calling `Exchange`. On hot paths like move and copy with undos, each of these is a needless move or allocation per shape.

I will build the `optional<WrittenShape>` in place from the line and the entity, and read back into `shape->record` by reference. The read-back then reports only success as a bool, and returning the named optional should avoid another move. If read-back fails partway, a degree value may already be rewritten. That is harmless, because the whole record is then replaced by `ParseEntity(shape->line)`, just as the old fallback replaced it. On success, `box` is recomputed from the updated record as before. `Replacement` and `Addition` will take `WrittenShape&&`, and the header must change to match. Every caller probably needs a look, since any that passes an lvalue will no longer compile without `std::move`. In the journal I will pass `std::string_view(LineAt(...))` straight to `Exchange`. I still need to confirm that an overload accepting a view exists and that the view outlives the call.

Tests should check that the record equals `ParseEntity` of the written line, on both the read-back path and the fallback path. The benchmark ratios for move, copy, and move-copy drop from 3 to 2.